After a motor's table is calculated, the program shows the numbers but not how they were reached. Users want a "Хід розрахунку" view that lists the worked solution one step per line. It should hold the calculated motor's steps and be empty before any complete calculation and after Reset, so stale steps never show.

Today Workflow::calculateTable fills the motor's texts and chart points and then moves the finished motor into m_calculated. resetParameters withdraws the table commands, clears the chart points, resets m_calculated and blanks the summary sheet cells. The workflow state has nothing that holds a step-by-step solution, so a window for one has no data. I'm adding a solution window state next to the chart and summary sheet states in WorkflowState. I set its lines only after m_calculated is assigned, building them from the completed motor rather than from partial values during the loop, so they always match the last complete calculation.

Reset has to clear the lines along with m_calculated, or an old solution would outlive its motor. A new worked_solution header supplies the formatter, which is still to be written. Tests should check that the lines are empty at start, filled after a full calculation, and empty again after resetParameters. Because the state has a defaulted operator==, it should also be checked that state comparisons still behave.